When a rate channel loses its reading during DEPOSIT, MAN RAMP or CONSTANT and its film's error action is Hold, the source does not stay where it is. Blind-channel handling first drops the power to 0 and restarts the loop. The Hold action then sets a filtered average that may not match what the unit actually has. The source dips and steps when it should simply be held. Separately, the channel's row and the remote readings keep reporting the last rate a silent monitor gave, as if it were still live. Hold should keep the unit's present power, and a missing reading should show as missing.

Today `HoldBlindChannels`, and the matching branch in `ControlChannel`, treat every channel under rate control without a live reading the same way. Unless the link is the reason the reading is held up, they set the channel's power to 0 and restart its loop. Later the error test runs the film's error action, and for Hold `ApplyErrorAction` sends `HoldPower(ch)`, which is the average of `gChanPowerFilter`. A Hold film therefore sees its source driven to 0 for a while and then stepped back up to a filtered value. That is exactly what holding is meant to avoid.

I want a predicate, `HoldsWhenBlind`, that is true when three things hold: the film's `ERROR_ACTION` is the hold value (2), the loop has run on a reading in the layer the channel now runs, and the phase is Deposit, ManRamp or Constant. Both blind paths skip such a channel, so its power stays as it is until the error action takes over. I don't want to special-case inside `SetChanPower` or delay the zeroing. Skipping at the decision point keeps the zero-and-restart behaviour for every other film, and it keeps the condition in one place.

For the hold itself I want `ErrorHoldPower`. It returns 0 if the loop never ran in this layer, matching `HoldPower`'s own zero case. When `ReadingFailed`, it returns the power the unit has. For other errors it still returns `HoldPower`. "The power the unit has" comes from a small helper. It uses the unit's `PowerHeld` acknowledgement, but never more than the program's current `Power`, because a lower request is already on its way. It falls back to `Power` while nothing has been acknowledged yet, and returns 0 when the layer has no output. Using the filter average during a failed reading would step the source, since the filter can lag what was last sent.

The display and the remote replies should stop presenting a stale rate. `MeasuredValue` returns no value for a measured, non-emission input whose input does not read, even non-freshly, and returns `gChanUser` otherwise. The row's reading label goes blank, and the "@QM" 21 group and `MsgQV` base 1 report 0 instead. `ShowChanReading` in the main window and `MeasuredRate` in the comm code wrap this. The QCM event also has to change. A monitor that did not answer must not renew its channel at all, a failed crystal included. Otherwise `InputReads` would keep a silent monitor looking live, and the blanking would never show. The old `Fresh` check only gated `NoteReading` for one sensor type.

A test should pin down several things. A Hold film that loses its quartz reading in Deposit keeps its power, with no zero written, and the error action then sends the acknowledged power, or the program's request where that is lower. A non-Hold film is still zeroed and restarted. A Hold film whose loop never ran in the layer is zeroed as before. A channel whose output was taken away gets nothing. A silent monitor's channel shows a blank row and 0 over the remote interface, while an emission input still shows its value.